The opening-balances wizard takes one cash amount and one figure for 银行存款. Users who keep several bank accounts under 银行存款 have no way to give each of them its own opening amount. Their individual balances therefore start wrong, and the per-account views built on them start wrong too: the home overview's account breakdown and the cash/bank ledger filtered by account. The wizard should list each bank account below the 银行存款 field with its own amount. Those amounts should be prefilled when the wizard reopens and stored together when "完成" is pressed, with the bank total being their sum.

Right now Tfmwizzard builds a fixed grid: name, address, phone, cash and bank, then the finish button. The Enter-key order is a constant list of exactly those widgets. load() fills the cash and bank fields from OpeningData, and finish() passes only cashText and bankText to OpeningBalances::finish. OpeningData now carries bank as 银行存款's own amount plus a list of accounts with id, name and opening amount. OpeningBalances::finish now takes an optional map of account id to text and stores initbankmoney as their sum. The wizard just has to take part in that.

In the constructor I add one OpeningAmountEdit per account from core_.load().accounts, starting at row 5 under the bank row. Each edit gets an object name that includes the account id, and an indented label with the account's name. I keep them in accounts_ keyed by id. The loading can throw, so it goes inside guarded() like the other database calls. If it fails, the wizard simply shows no account rows and still works as before.

The Enter chain has to include the new edits so focus moves cash, bank, each account, then "完成". It must still stop on the button without pressing it. accounts_ is probably a QMap, so the order follows account id, not necessarily tree order; that's acceptable for now. In load() I set each edit from the matching account's opening amount, looked up by id, and skip accounts that have no edit. In finish() I build the id to amountText map and pass it along. When there are no accounts the map is empty, which matches the default argument, so the old behaviour holds.

Tests should check these things. The wizard shows one edit per account, named by id. Values loaded from the store appear in the right edits. Enter steps through the account edits before reaching btn_ok without triggering it. And "完成" stores the per-account amounts with initbankmoney equal to 银行存款's own amount plus the accounts.